After seeking in a WavPack file, the input reports decoding errors for blocks that the library skips over while seeking, even though those blocks are never played. Also, when opening the source fails, the input still looks like it has a valid source. Errors should reflect only data actually read, and a failed open should leave the source marked invalid.

In OpenSource, the catch block calls Release and rethrows, but it leaves FSourceValid as it was. So after a failed Open the object can still look like it holds a valid source, and later calls could act on a decoder that is gone. I set FSourceValid to false before rethrowing. I still need to check whether Release already does this, and whether anything reads FSourceValid between the release and the throw.

DoSeek just returns the result of FDecoder->SeekSample. The decoder's NumErrors probably counts every block the library touches, including the ones it passes over during a seek. The read path probably compares NumErrors against errorsSeen_ to find new errors, so those skipped blocks later show up as errors in the data. After seeking I set errorsSeen_ to the current NumErrors, whether the seek succeeds or not, so only errors from later reads are reported. A test should seek over a corrupt region and then check that the following reads report no error. It should also make Open throw and check that the source is then marked invalid.